Image validation accepts a description that claims buffer bytes or points data at some address while its buffer pointer is null. Resizing such an empty image in place then writes new pixels through the null buffer. Validation should reject these descriptions as a data-size error.

At present, validate() compares the buffer and data addresses as integers and throws "PixImage.data_size" only when buffer > data. A null buffer is address zero, so any data pointer, or any buffer_size, passes that check. A zero-sized image with a null buffer and buffer_size 100 validates. pix_resize then seems to treat those 100 bytes as real memory and writes into them. A non-null data pointer with no buffer also looks like an offset into a null buffer. On a 32-bit build a stack address is small enough to pass as such an offset. I add two checks. The first, next to the address comparison, rejects a non-null data pointer paired with a null buffer. The second comes last: it rejects a null buffer with a nonzero buffer_size. Placing it last keeps "PixImage.no_image_data" for pages that have no data. I still have to check that the existing MissingData cases keep their messages.

The test adds three cases to MissingData. A 0×0 image with buffer_size 100 fails validation with "PixImage.data_size". pix_resize of that image to 5×10 returns nullptr and reports the same error. A stack array used as data with buffer_size 0 is also rejected.